Tests fake message boxes through a dialog-test helper that only knows OK/Cancel with raw IDOK/IDCANCEL answers. Now that message boxes can offer Yes/No and Yes/No/Cancel, the helper can neither script those answers nor check what was shown. Tests need one shared fake that can.

Right now RecordedBoxes lives beside RecordedDialog. It installs a presenter through SetBoxPresenter, which works with BoxButtons and BoxIcon. It records caption, text, whether the box was OK/Cancel and whether it had the exclamation icon. It answers from a vector of ints and falls back to IDOK when the queue runs out. The Qt presenter now takes platform::MessageBoxButtons and returns platform::MessageBoxAnswer, with Yes/No variants, so an int-based IDOK queue no longer fits that model. I am taking RecordedBoxes out of the header and its .cpp and moving the tests to ScriptedMessageBoxes in support/. It offers Answer() per box and records Shown() as "caption|text" strings.

Every test that used RecordedBoxes has to switch over: confirm-close, the main window widgets and the certificate page logic. The flag checks on okCancel and exclamation go away, so the tests now compare the recorded strings. The main window close test only checks the count. The certificate page tests probably also need the test_exchange include. Tests should pin down that no box appears when nothing is unsaved. They should check that Cancel keeps the window and OK quits. They should also check the exact caption|text of each message.